When no camera can be started, the No Camera dialog only lets the user quit or go on with no camera at all. It should also offer to watch the simulated sky instead, so the program stays usable for looking at frames. The option must not appear when the simulated sky cannot be made.

Today RegisterNoCameraDialog builds dialog 131 with two buttons: item 1 "Quit" and item 2 "Go On Without Camera". The label text mentions only those two choices. The WebcamInterface is now built with a factory that can produce a simulated sky source, so the dialog needs a third choice. I am making it item 3 so that the existing meanings of 1 and 2 stay put and callers matching on item numbers keep working. The header comment will record the new item and say that it is hidden when the program cannot make the sky.

For room, "Go On Without Camera" moves slightly right and "Simulated Sky" takes the left end of the button row. I also need to rewrite the label so it names all three choices. The code that shows the dialog probably has to hide item 3 when the factory cannot produce a source, and that still needs a look. A test should check that item 1 still quits, item 2 still goes on without a camera, and item 3 starts the simulated source. It should also check that item 3 stays hidden when no simulated source is available.